The database tests only run against SQLite files in a temporary folder. Several test bodies also assume SQLite's behaviour. They look for the text "no such table" with state HY000 and native code 1. They read bytes back with hex(). They expect the word "dbo" in the refusal of a bracketed table name. They use a view with a trigger to stand in for a stored procedure. We want the same test bodies to run on a PostgreSQL test server too, chosen per run, so the library is checked against a real server.

The test-site header describes a throw-away site of SQLite files that the driver manager finds through ODBCSYSINI and ODBCINI. The test bodies hard-code what SQLite says. StatementErrorCarriesTheDriversText checks for "no such table" and a stateNativeOrigin that begins with "State:HY000,Native:1,". ChineseTextIsStoredAsItsCharacters selects hex(Name). The default-table test looks for "dbo". CreateProcedure is documented as a view with an INSTEAD OF INSERT trigger. None of this holds on PostgreSQL, whose error wording, SQLSTATE, hex function and procedure syntax all differ.

I could branch inside each test on the database kind. Instead I want one place that holds everything that differs between the two databases. That is a Quirks struct, reached through DatabaseQuirks(). It carries the DbKind from test_kinds.h, which probably reads TELMAR_TEST_DB. It also holds the missing-table text and state prefix, a complete select that yields column Name's UTF-8 bytes in upper-case hex as H, and part of the refusal text for "[dbo].[CardTable]". Finally it holds a function that returns the statements making a procedure which records each call's three text arguments in Calls (A, B, C). That function is why the header now needs vector. The tests then stay identical across both databases, and adding a third database means filling in one more struct. CreateProcedure's comment becomes neutral, and its body in the source file has to run procedureStandIn's statements. Site setup also has to create two databases of the test's own on the run's PostgreSQL server, which still needs writing in the implementation.

For the tests, each existing assertion keeps its meaning but reads its expected text from the quirks. The Chinese name must still come back as E5BCA0E4B889E4B8B0 on both databases. The default-table test should confirm that the refusal is the database's own.